The session class for an open book carries all of the settings-row bookkeeping inline. That covers the copy in memory, the copy as last read, the per-column field table, the three-way merge on reload, and the write loop that asks the user when another program window changed a value meanwhile. This logic can only be reached and tested through a whole open session, and it crowds the session class. I want it to live on its own, with the same behaviour as today: the same merge rules, the same conflict question, and the same columns written on close.

Today BookSession keeps two SettingsRow::Values, m_row and m_rowBase. The first is the row with the changes made here; the second is the row as last read from the book. A static table of RowField entries built from member pointers gives each column its name, a German label for the question, and functions to compare, copy, turn a value into a QVariant and show it as text. On top of that, writeRowFields rereads the row for up to five rounds. It lets untouched fields take the book's value and collects fields changed both here and elsewhere. For those it puts a question with "Meine behalten" and "Andere übernehmen", then writes only the differing columns inside an Operation, retrying if the row moved again under it. reloadSettingsRow does the same three-way merge without writing, and m_askConflict holds the question callback.

None of this needs the rest of the session. It needs the book, the two copies and the callback. Because it is buried in BookSession, every test of the merge rules has to open a real session, and the class mixes row merging with steps, index loading and passwords. So I am moving it into its own small class, SettingsRowCopy, which BookSession holds as m_row. It gets read, reload, write with a column list, clear, values, setters for the info header, cash fields, extra and evaluation year, and setConflictQuestion. The header's setConflictQuestion, setCashFields, setExtra and setEvaluationYear become one-line forwards, and writeRowFields and m_askConflict disappear from BookSession.

I could instead split the code into free functions that take both Values by reference plus the callback. But the two copies must always change together, and the base must be updated after every successful write. Keeping them private behind one object means no caller can touch one without the other. That invariant is the whole point of the base copy.

The session still decides when to act. readBookState reads the row and takes the period kind from values().savedPeriodKind, still clamped to 0..2. close only writes when values().found holds, with the same five columns: Bargeldsumme, nochhaben, Nochhabenname, extra and Auswertungsjahr. After the book closes, clear() replaces resetting both copies. setInfoHeader keeps its found check and writes just infokopfzeile. checkExternalChanges now copies values() before reloading and compares afterwards to decide on settingsRowChanged; it needs an explicit SettingsRow::Values type since the old alias goes away with the field table. The include of the bookings store header is swapped for the bookings view header; probably that is all this file uses, but I should check it still builds.

Edge cases must carry over unchanged. Reload must set found from the stored row on both copies. A field changed here and equal to the stored value only moves the base. Without a question callback our values are kept, and answer 2 takes theirs. If the row changes between the question and the write, the loop must go round again rather than write over it. After the last round it returns false.

Tests should target the new class directly against a book. They should pin down these cases:
- An untouched field picks up another program's value on reload and on write.
- A field changed here survives reload.
- A two-sided change asks exactly once per round, listing only the conflicting labels.
- Answer 2 keeps the stored value and anything else writes ours.
- No callback means ours.
- Only changed columns are written.
- clear() leaves found false.

Existing session tests around setInfoHeader, close and external changes should pass untouched.